When another program holds the history file at start-up, the quiz gives up on the history for the whole run, and that run's results are lost. The file holds pupils' names and results but may be readable by other logins. A class list saved by an old editor can put names that are not valid UTF-8 into the history, and the school server refuses them later. One row the server refuses holds back every row after it. Game keys can clash when a file is copied. All machines share one server login. Closing cuts the sender off abruptly. Results should be kept, stay private and reach the server.

Today historyOpen refuses a file that another program has locked, and the error mentions "gesperrt". That is inconsistent with how a lock during play is handled: there, the records wait in a bounded queue in memory and a retry thread writes them once the lock goes. I want the same at start-up. historyOpen should succeed and report the history as active while the file stays unopened. writeRecord should open it first when the connection has no database yet. The retry loop should also try to open it when nothing is queued, so the file gets opened once the lock goes even before a game starts. A real failure at that point ends the loop with the reason. Because the retry thread may open the database while the quiz's thread asks about it, the connection needs atomic ready and opening flags rather than a plain check. The lock should still surface as a notice containing "gesperrt" through historyNotice, not as a failure.

Privacy comes next. The comment will say the file is created private to the login. The file, its -wal companion and the program's own folder should be owner-only. A file an older version left at 0644 should be tightened on open. On POSIX this probably needs fcntl/unistd and a chmod. A write-protected file must still be left alone, as writeProtected already decides.

Names currently go in as given. The server is strict about text, so I want one cleaning function at the door, historyCleanName. It reads invalid UTF-8 as Windows-1252, drops control characters and bounds the length, with limits of 60 characters for pupils and 30 for classes. It writes a German note into its note parameter when it changed anything, so the teacher sees why a name looks different. Cleaning on entry is better than refusing later on the server.

For the server side, historySync currently stops at the first refused row. Instead, a refused row should record its reason locally and let the rows after it go. That needs a refused column on games and tasks and a way to list those rows: pupil, start, position (0 for the game itself) and reason. The game key sent to the server is the local row id, which collides when a file is copied or two machines start fresh. So schema 4 adds a uid column holding a random key made when a game starts. Older games keep their row id as their key, and sendTask's game parameter becomes a string, which also changes the stub used in builds without server support. kHistorySchemaVersion goes from 3 to 4, and kServerSchemaVersion goes from 1 to 2 for per-machine roles. historyInitServer keeps ziffron_pupil for older set-ups, and a new historyAddMachine creates a role named ziffron_m_NAME, restricted to a-z, 0-9 and _. Each machine role may add rows only under its own name and gets a small connection limit and timeouts. The function returns the service-file stanza for section [ziffron], password included. An existing machine just gets the new password.

historyClose should write what waits, give a lock a moment to go, and then give the sender a short, fixed time for the last tasks, so senderStop takes a duration. closeNow, used when the file has failed, should give the sender no time at all, so the game is not held up.

The tests need to change to match. The existing lock test should now expect historyOpen to succeed under the lock. It should also expect nothing to be written for 0.6 s, the queue to empty after the rollback, a "gesperrt" notice, and one game with one task loaded afterwards. A new test should check modes 0600 for the file and its WAL and 0700 for the folder, including an old 0644 file being made private. Another should check that Windows-1252 names are repaired to UTF-8 and bounded, with a German note.